When a camera's address, port, user name or password is edited, its open video window keeps showing the old stream until it is closed and opened again. It should reconnect to the camera as it now is, in place and under its current name. Adding a preset while the window has no live picture (still connecting, waiting to retry, password refused) quietly waits and opens the preset dialog whenever a picture finally arrives. Instead, the user should be told at once that there is no picture.

Today VideoPlayer wires each VideoThread's draw, stream_ended and generate_screenshot signals straight to its handlers. take_screenshot only sets _screenshot_wanted, and _open_stream passes that to the next worker, so a request made while no stream plays is kept and answered by any later stream. Nothing lets the window open a different stream. To add reopen(camera), I have to drop the current worker, but its queued pictures, its end-of-stream notice and a pending credential-store answer for the old camera can still arrive afterwards. The password callback is a lambda handed to the store, and I can't easily disconnect that. So rather than chase individual connections, I keep a _generation counter. The password callback and every worker connection capture it and do nothing if it has moved on. _retire_worker bumps it, stops the worker without blocking, and reparents it so it is deleted once its thread finishes, or with the window at the latest.

For presets, I replace the sticky flag. A _playing flag, exposed as has_picture(), lets the dialog refuse up front with a status-bar message. A QElapsedTimer started by take_screenshot lets on_screenshot accept a frame only within screenshot_wait_ms (2000 ms). Retiring the worker invalidates both. reopen also has to stop the retry timer, reset _attempt, retitle the window and show "Connecting…". The existing test RTSP server can freeze a stream, and probably needs a thaw as well. Tests should pin down a few things. Editing the port switches the window to the new stream. Late frames from the old worker are ignored. Asking for a preset with no picture shows the message and opens no dialog. A frozen stream that resumes after the wait opens no dialog.